The loader tests start more simulator runs than they need to, and several of their cases are already covered elsewhere. The identify test also sets up a second, no-answer simulator only to check connection failures. A sensor that never answers is a row of the fault matrix. The firmware refusal test writes five kinds of damaged S-record file, although the firmware check's own unit test covers those kinds. I want these tests trimmed so each loader run still checks something no other test checks, with no behaviour left unchecked. This keeps the suite faster and easier to read.

At present the test IdentifiesTextsOf36And48And72BytesAndReportsFailures has two jobs. First it loops over identification texts of 36, 48 and 72 bytes. Then it starts its own SimProcess with the fault "noreply:order=7". It tries TRY TO CONNECT on COM9, whose VELTRA_COM9 points at /nonexistent/tty, and again on COM1. It expects "CONNECTION FAILURE", then "No serial port found", then "CONNECTION FAILURE" again. The firmware refusal test has its own loader run. It feeds the loader a missing file plus five bad files: long.s, backup.s, cut.s, flipped.s and nodata.s. It also cancels a dialog, checks that "Firmware Update will not be done!" appears 6 times, and checks that only order 7 reached the sensor.

Part of this is duplicated. A sensor that answers nothing after the connect order is a row of the fault matrix, so the noreply half of the identify test repeats it. I still want to confirm that the matrix really has that row before I drop it here. The reasons for refusing a firmware file (too long a line, a byte count that does not match, no data record) are the job of the check's unit test, which presumably tests them without starting a program. What only the loader can show is that each refusal reaches the status window with the file name, and that the sensor never leaves its application.

So I split the work differently. The identify test keeps only the loop, is renamed IdentifiesTextsOf36And48And72Bytes, and gets a short comment that pointing to the fault matrix. The "No serial port found" path still needs a loader run, and it fits into the firmware test's run, which the test already pays for. That run starts with set MAINP EditSelectComPort 9, then TRY TO CONNECT, then back to COM1 and TRY TO CONNECT. The run's environment gets VELTRA_COM9=/nonexistent/tty. I keep backup.s because it is no S-record at all, and flipped.s because its checksum is wrong. Between them they cover the first line and a later line. The cancelled-dialog step now names flipped.s, since long.s is no longer written.

Some expectations shift because of this. In this run the COM1 simulator answers, so the status window shows the version line, then "No serial port found", then the full identification "VELTSIM COLOUR SENSOR V6.1". I check that sequence in place of the two CONNECTION FAILURE lines. The second connect sends order 7 again, so receivedOrders becomes {7, 7}. That needs parentheses inside EXPECT_EQ because of the comma in the braced list. The claim that the sensor never left its application still holds, because no other order appears.

The refusal count drops from 6 to 3: gone.s, backup.s and flipped.s. The cancelled dialog is counted under "No Firmware file was specified", and that check stays at 2. The per-file loop over files still checks each "cannot be used" message.

Other suites probably get the same treatment in the same effort. Calib's no-line test would keep only Send Power. The veltv61 file test would drop the short file, whose case would go to the file reader's unit test. Before relying on that, I need to check that the fault matrix and the unit tests actually hold the rows these trims point to.